Video sources can only deliver pictures as big-endian RGB words, with just a presentation time. Sources whose decoders produce planar YUV 4:2:0 have no way in. There is also no room to report a decode timestamp, repeated fields, or the picture's byte position in the file. Playback should accept YUV pictures and carry this timing and position information through to display.

Today the decode callback takes a uint32_t frame buffer and a double* pts. HandlePicture passes p->frame and then advances the clock with a repeat of 0. ConvertVideoPicture byte-swaps p->frame into native 0x00RRGGBB, and scales through p->swapped when the frame size differs from the drawing size. Pictures keep only target and pts, so the refresh thread cannot say where in the file the shown picture came from.

I will pass a richer per-picture struct through decodeVideoFrame. It holds either the RGB buffer the player supplies or three plane pointers with their pitches, plus pts, dts, repeat and bytePos. ConvertVideoPicture then takes that frame, converts YUV or RGB, and scales. I keep one conversion entry point rather than a second path, so scaling stays shared. p->frame is passed only when it is allocated; YUV sources probably leave it empty, and the comments on frame and swapped need updating to match. qbVideoPicture gains bytePos, copied when queued and published to sync.currentBytePos on display. When the frame has no dts, the packet's pts stands in.

Planes with pitches too short for the frame must be rejected, not read past their end. Tests should cover YUV conversion to native pixels, both with and without scaling, along with the dts fallback, the repeat being honoured, and bytePos reaching the sync state.